Saving a file is not safe today. Creating a file empties the old one straight away, so a crash, a full disk or a failed write can lose the player's score table or save. Closing also cannot report that a save failed. Loading has its own problems. It opens whatever sits at the path, and a named pipe or device there can hang the game. A very long line, or a file with no line breaks, is read to its end before anything comes back.

What is wanted:
- The old file stays whole until the new one is complete.
- FileClose reports whether the save worked.
- Reading never blocks, and each line read is bounded.

Right now `FileStorage::Create` creates the target or empties it, and `WriteLine` writes straight into it. The moment a save begins, the old contents are gone. `ByteFile::Write` returns nothing and `TextFiles::Close` is void, so a short write or a failed close goes unnoticed. `OpenOrCreate` opens anything at the path for reading. `MaxLineLength` only limits how many code units a line keeps, and the reader still walks the rest of an endless line to find its end. With no line break at all, that walk does not stop.

For saving, I write the new bytes to a hidden sibling of the target in the same folder. On close, if every write and the close itself worked, I rename the sibling over the target. Otherwise I drop it and leave the target alone.

I see two other options. One is to keep the current truncate-in-place and check for errors, but that still destroys the old file before the new one exists. The other is a temporary file in the system temp folder, which can sit on another file system, so the rename would no longer be a single step. A sibling avoids both problems.

To support this, `ByteFile` gets a `Finish` that does the replace and returns whether it worked. Writes record failures so `Finish` can report them. A file destroyed without `Finish` is abandoned. For files opened for reading, `Finish` just closes and returns true.

On the real disk, a target that is a link should be followed, so that the file it points at is what gets replaced, not the link. The replaced file should keep its permissions. The posix test pins this with group-read set on the old file.

`Create` should fail up front when no new file can begin there. That covers a target that is a folder or a device, a missing folder, and an empty path.

For reading, `OpenOrCreate` must accept only regular files and must never wait on a pipe before it has checked. Anything else returns null, and a missing path is still created empty.

`ReadLine` changes from a code-unit cap to a byte cap, `MaxLineBytes`. Once that many bytes are read, the line ends and the rest becomes the next line. That bounds both memory and time. A CR LF pair can still reach the reader as a separate CR and LF, so I pull the "skip the LF after a CR" step into its own helper, `SkipLineFeedAfterReturn`.

Two smaller fixes come with this. `Create` or `Open` on a file number that is already open should first close what is there, and that close should finish and replace normally. That goes into one `Keep` helper. `Close` returns false for a number that is not open, which includes a second close of the same number.

The platform's `FileClose` changes to return bool, and its comments describe the new rules. Every implementation and every caller of `FileClose` still needs a look, because the screens that save probably want to act on a failed save. `MemoryFileStorage` should follow the same rules as the disk. It writes to a sibling named with a `partial` tag, uses a `diskFull` flag to make writes fail, and uses a `notRegularFiles` set for paths that neither open nor get replaced.

The memory tests should pin these cases:
- The old file is unchanged while writing and replaced on close.
- No partial file is left afterwards.
- On a full disk, the close fails and the old file stays; for a brand-new path, nothing appears at all.
- Folders and pipes fail `Open` and `Create`.
- Reusing a number closes the previous file first.
- A double close fails.

The disk tests should run the cases that could block in a forked child with a time limit. A call that blocks then fails the test quickly instead of hanging it. Those tests also check permissions and that no temporary file is left behind.